The number of calculation scenarios is hard-coded as the literal 6 across the accumulation phase, the payout phase, the safe-rate search, the performance table rows and the JSON export tool. The index check for BP_Performance also uses a separate "<= 5". Nothing ties these to the six-slot arrays in the plan record, and nothing records what each slot means. A reader cannot tell which loops belong together, and the places can drift apart. I want one named scenario count, with slot meanings written down next to it, used everywhere. Results and the binary record layout must not change.

In BerechneAufbauphase on TPerformCalc, the scenario state is held in raw arrays: NIW[6], Kapital[6], Jahreszins[6], MF1[6] and r12[6]. Every per-month step runs its own loop with "i < 6". These steps are interest accrual, the year-end interest credit, the agio rate, the management fee, the depot fee, the savings or transfer addition, and copying the result back into Kapital. The check on BP_Performance is written as "rec.BP_Performance <= 5". So the same limit is spelled in two forms, and neither says it is the length of rec.Performance and rec.Kapital. The free function of the same name in the safe-search code, BerechneEntnahmephase, and TPerformanceData all repeat the pattern.

The fix is a single constant, AnzahlSzenarien, defined next to TPlanRecord in the plan record header. Its comment says what the slots mean: 1..4 are the columns shown, 5 is a rate set only by the data file, and 0 is calculated but not shown. That is the place where the arrays are declared, so the meaning is documented once. TPlanRecord sits inside pack(1) and is read from disk, so its fields stay as plain C arrays, only sized by the constant. The layout stays byte-identical because the constant is 6.

For the local variables I switch to std::array<double, AnzahlSzenarien>. I could keep C arrays with the constant as the size. std::array is better because it copies as a value, it can be passed by reference with its size in the type, and the export helper can take it directly. That helper was sechs, taking const double(&)[6]. It becomes szenarien, taking the array type, because TPerformanceData's Summe, FRV_Wert and NIW change to std::array too. The range-for in it works unchanged.

Initialization needs care. In this function Jahreszins and MF1 were zero-initialized with "= {}", and that carries over as "= {}" on the std::array. NIW, Kapital and r12 were left uninitialized. They stay that way, because every slot is written before it is read. Kapital is set in the opening loop, r12 before the month loop, and NIW from Kapital at the start of each month. The safe-search version already zero-initialized all five arrays and keeps that. The bpIndexGueltig check becomes "< AnzahlSzenarien", which is the same as "<= 5" for a count of 6. The fallback bpIndex of 0 and the branch taken when the index is invalid are untouched.

Other places need the same edit. These are the payout phase with its KE, Entnahmesumme and search loop, the safe search, the table row struct, and the JSON tool, each of which gains an include of <array>. I still need to grep the rest of the project for other literal 6s and for "<= 5" used on scenario indices. Examples would be the windows and reports that pick columns 1..4, and any code reading Kapital_Entnahme or Kapital_Einzahlungsende. That way nothing is left out of step with the constant.

This is a pure refactor, so the tests should prove nothing moved. Golden comparisons of the accumulation and payout tables and the final rec.Kapital values should be exact to the bit. That should be checked for each Anlageart: Einmalanlage, Aufbauplan and System-Einmalanlage, with and without agio installments, management fee and depot fee. The floating-point flag checks must also be unchanged. A static_assert or test on sizeof(TPlanRecord) and the offsets of Performance and Kapital would lock the binary layout. A case with BP_Performance at 5, at 6 and at -1 confirms the boundary still matches the old behaviour. The JSON export should still emit six-element arrays.